The message box's "this is a fresh activation" rule is wrong on some window systems. Today the Windows view decides it with its own flag. On a window system that reports the activation only after showing returns, the dialog's own showing counts as a second activation: it beeps again and resets Reply. That activation also never redoes the layout, although the frame it gets may change the room available. A return from another program must still not count as an activation.

Separately, each toolkit keeps its own copy of the dialog's starting title, size, label text, button captions, answers and tab order. They should be defined once and shared.

Right now the Windows view's `Present` sets `presenting_`, raises the window with `SetWindowPos` and `SetForegroundWindow`, then clears the flag. `WM_ACTIVATE` calls `controller.Activate()` only when `presenting_` is false and the window it took over from belongs to this program. `MBox1Controller::Show` has already run `Activate()` before `Present`. So the rule "the showing's activation is not an activation of its own" lives in the view, and it only works because Windows delivers `WM_ACTIVATE` synchronously inside those calls. A toolkit whose window system reports activation later has no such window. It would run `Activate()` a second time: another beep and Reply back to OK. The activation the showing brings also does nothing useful here, even though the frame the window system gives the dialog may have changed its room.

I want the controller to own this rule. The view only reports what happened: `WindowActivated(from_another_program)`, where the flag comes from `BelongsToThisProgram` on the window it took over from. `Present` returns whether the activation will be reported later. The controller sets `showing_pending_` before calling `Present` and then assigns it `Present`'s result. On Windows, the report comes during `Present` while the flag is still true: it clears the flag and only calls `LayOut()`. `Present` then returns false, so nothing stays pending. On a deferred system, `Present` returns true and the later report is consumed the same way. Any other activation runs `Activate()` only when it does not come from another program, as before. This beats keeping a per-view flag, because every toolkit would have to rebuild the same timing trick.

One edge case: on a deferred system, the first activation after a showing is taken as the showing's own, even if it comes from another program. That seems right, since it is the activation the showing asked for. Another: if the window system never activates a busy program's window, the pending flag stays set until the next activation, which then only lays out. I accept that, because `Show` has already laid out and beeped itself.

For the shared definition, I am putting the title, width and height in twips, label text, and a table of buttons (control, name, caption, answer) beside `MBox1Control`, along with the tab order: OK, label, Yes, No, Cancel. Both toolkits build from that. I am adding `kLabel` to the enum after the placed controls, so `controls_` is sized by `kMBox1PlacedControls` and never indexed by the label. In the Windows loop only buttons are stored in `controls_`, and the label goes to `lblMsg_`. Each made control still gets the dialog font. The captions are `string_view`s and `CreateWindowExA` needs a terminated string, so `MakeButton` copies the caption into a `std::string`. The title and label text are ASCII, so widening them character by character is enough for the wide calls. The button id is now the table's `answer`; the existing `static_assert` ties those values to `IDOK` and the others. I still need to check that `Pixels` accepts the double width and height.

The Qt view must switch to the same tables, set its button tab order from the table, and return the right value from its `Present`. The fake view in the tests returns true from `Present`, modelling deferred reporting.

The test should pin down the following. After `Show`, a `WindowActivated(false)` followed by a `WindowActivated(true)` leaves a Reply set in between untouched and the beep count at one. A later `WindowActivated(false)`, coming back from the main window, resets Reply to OK, lays out and beeps. It would also be worth checking that the button table's answers match `mbox` and that the tab order lists each button and the label exactly once.